When a lunar date is entered that the calendar table does not hold, the analysis does not refuse it. Examples are day 30 of a 29-day month, a thirteenth month, or a year outside 1901..2099. Instead the analysis reports a birth on 0001-01-01 with an age of about two thousand years and an empty lunar line. A Gregorian date that does not exist, such as 2023-2-29, already gets the error box with the date text as typed. A nonexistent lunar date should be refused the same way, with the same message and nothing written to the report. This should hold in the window and on the command line.

Today RunAnalysis builds a LunarDate from the typed year, month and day whenever ComDate.index is 1. It passes that straight to calendar::LunarToSolar and then formats the resulting QDate into input.dateText. For a day the lunar table rejects, the conversion comes back as 0001-01-01, and the nearby comment already admits this. That text is a perfectly valid Gregorian date, so ToDate accepts it. The report then goes out with "0001年01月01日" and an age computed from year 1. The Gregorian path behaves differently: ToDate throws a DbError reading "“…”不是有效的日期" when QDate is invalid.

The fix is to check the lunar date before converting it. If calendar::IsValidLunar says no, I throw the same error. I considered catching the 0001-01-01 sentinel after conversion, but that is fragile and depends on a convention of LunarToSolar. Asking the table directly states the intent. To keep both refusals identical, I factor the message into a small helper, NoSuchDate, used by ToDate and by the lunar branch. The text quoted in the message should be what the user typed. At that point input.dateText still holds year-month-day as entered, so I pass that.

The throw happens before anything is written, so the report pane keeps its earlier content. The command-line path probably goes through the same analysis and should throw DbError too, which needs a check. The stale comment about 0001-01-01 at steps 4-7 must change. A Gregorian date outside the lunar table still legitimately has no lunar text or animal.

Tests should cover several cases: a Gregorian 2023-2-29 alongside lunar 2023-1-30, 2023-13-1, 1900-5-5 and 2100-1-1. Each should produce one error box with the typed text and leave the memo unchanged, and the command-line report should throw for each. The boundary years 1901 and 2099 must still be accepted. The old test expecting the 0001-01-01 report has to go.